The captions on the tabs that aren't selected are hard to read. The settings column's tabs (Block Chainer, Copy/Paste, Setting) are drawn in the light tab colour on the editor's near-black background. The inactive captions use a pale grey that hardly shows against that light tab. Users have to squint to find the tab they want. Inactive captions should use a darker grey that stands out clearly from the tab around them, while still looking different from the front tab's near-black caption. There should be a test that keeps this legible from now on.

The tab panel look-and-feel sets three colours in the GUI common setup: black for the outline, 0xff171717 for the front tab's text, and 0xffbbbbbb for the other tabs' text. The tabs themselves are filled in their own colour, which is 0xffcccccc for the settings column. A 0xbb grey caption on a 0xcc grey tab has almost no contrast. It gets worse when inactive text is drawn at reduced alpha: the existing test expects 0.8 alpha (0xcc) when a tab is not hovered. So the cause is only the choice of colour, not the drawing code.

The simplest fix is to change tabTextColourId to 0xff454545, the palette's dark grey. The editor already uses that grey for unavailable undo/redo text, so it fits the palette. I could instead lighten the tab fill or change the drawing logic, but either would also change the front tab and the overall look. Changing the one colour keeps the alpha behaviour as it is and leaves the front tab's 0xff171717 caption visibly the strongest. I'll add a comment at the colour saying why it is dark.

The test fixture copies the look-and-feel colours, so its tabTextColourId needs the same update. The expectations in the colour test then become 0xcc454545 for non-hover and 0xff454545 for hover. The front-tab cases stay unchanged.

I also want a test that checks what users actually see, not just the constant. It should build a top bar with the three settings tab names in 0xffcccccc and select tab 0. For each inactive tab, it renders the button over a 0xff070707 background. It samples the tab colour just inside the text area's corner, then finds the darkest pixel in the text area by perceived brightness. It asserts a contrast ratio of at least 3.0 between that pixel and the tab colour. This catches any later change to the alpha that makes the captions unreadable again; the tab and text colours it checks are the test's own copies, not the editor's. The risk is that the corner sample lands on glyph ink. With centred short captions in the text area, that is probably not an issue, but I'll keep it in mind.